The matrix-product kernel behind the convolution and dense layers can only fuse a plain ReLU: it either clamps negatives to zero or does nothing. Networks with leaky ReLU therefore need a separate pass over the output after every layer, which costs memory bandwidth for no good reason. The kernel should apply leaky ReLU with any negative slope while it stores its results. A slope of zero must give exactly today's ReLU, and the no-activation case must cost nothing extra. This should hold in every instruction-set build of the kernel.

Today `gemm_tile` takes a `bool relu`. After its K loop it adds the broadcast per-row bias to each pair of accumulators, and when `relu` is set it applies `_mm256_max_ps` against zero before the two unaligned stores of each row. That hook can express only "clamp at zero" or "leave alone", so leaky ReLU has no place in it.

I will replace the flag with a single `float neg_slope` and compute min(v, 0) * slope + max(v, 0) through `NN_KERNEL_FMADD`. Positive values pass through unchanged and negative values are scaled. With a slope of 0 the result is max(v, 0), which is the old ReLU for finite values. A slope of 1 is the identity, so I use it to mean "no activation": I test `neg_slope != 1.f` once, outside the store macro, and skip the min, max and FMA entirely in that case. A compare-and-blend would also work. The min/max/FMA form costs no branch per lane, and it reuses the same FMADD macro that each instruction-set build of this file already defines.

`NN_KERNEL_STORE_ROW` is still a macro over the six rows, and the zero and slope vectors are built once before it. Every caller of `gemm_tile` must change in step: where it passed true it now passes 0, where it passed false it now passes 1, and a leaky layer passes its own slope. The AVX-512 build of `gemm_tile` takes the same `neg_slope` parameter, so the dispatch can stay uniform. The packed convolution tiles move to a lo/hi clamp instead. I still need to check how the layers turn their activation into either form.

Tests should compare fused output against a plain reference for slope 0, for slope 1, and for a fractional slope such as 0.1. The inputs should have mixed signs and bias, and they should cover every one of the six rows and both 8-lane halves. The checks should run in each instruction-set build. For the fractional slope the comparison needs a tolerance, because the fused multiply-add may round differently from a separate multiply and add.